The DTMF key set "0123456789*#ABCD" and the mapping between a key and its index are written out separately in the DTMF receiver, the SIP event code, the line-config parser and the tone-name text. Each copy handles lower-case a-d and bad input in its own way. There should be one shared definition, so the copies cannot drift apart.

The receiver file defines kKeys together with DtmfKeyIndex and DtmfKeyChar. DtmfKeyIndex folds a-d to upper case, returns -1 for NUL or any unknown character, and otherwise uses strchr to find the position. DtmfKeyChar returns '?' for anything outside 0..15. The SIP code keeps its own kKeys string_view with KeyEvent and EventKey. LineConfig has its own IsKey and its own a-d upper-casing. Another file also holds a kDtmfKeys array.

I am moving the key table and both functions into one common DtmfKeys header. That lets the receiver header and these callers include it, and it drops <cstring> from here. The other files then call the shared functions, keeping their own return conventions. EventKey maps '?' back to 0. IsKey becomes DtmfKeyIndex(c) >= 0, which still covers both cases of a-d. Tests should check that 'a' and 'A' both map to 12, that '\0' and characters such as 'E' give -1, and that index 16 gives '?' from DtmfKeyChar and 0 from EventKey.